Writing a record in place never goes through the file fault hook, so tests that inject write failures cannot reach this path. In-place record writes should honour injected write faults the way the layer's other writes do, so their failure handling gets exercised.

Today write_record_in_place opens the file, runs fstat and requires a regular file. If the file is shorter than the target offset it pads the gap with spaces, then writes the record at (n - 1) * record_length. None of this asks the fault hook. A test that arms a write fault for this path therefore still sees the write succeed, and the false-return handling in callers stays untested. Per the comment I am adding, other writes in this layer already go through injected_fault, and this one should match them.

I will check injected_fault(file_op::write, path) first in the condition that sets ok, before fstat, on the same path the caller passed. A nonzero result makes ok false, so no padding or record bytes are written. I am not putting the check on each pwrite_all call, because that could fail after a partial pad. The fd is already open at that point, so I need to confirm that the existing cleanup still closes it when ok is false. A test should inject a write fault for the path, call write_record_in_place, and assert that it returns false and the file contents are unchanged.